The application interface hands out a pointer to its internal sound-list object. The event editor needs a static test-only override just to get the wave file paths, and fakes have to return null. Callers should get the sound paths directly, and a fake should be able to supply them.

At present IApplication declares `SoundList *sounds()`. This makes the interface header forward-declare SoundList, and it makes every caller include the sound list header and then unwrap it. NotSpecEventEditor::sounds() does exactly that: it checks a static std::function override set by setSoundList, then asks the application for its SoundList, then checks for null before calling list->sounds(). The fake application returns nullptr. That is why tests install an empty-list override by hand instead of feeding sounds through the fake.

I'll make the interface method `QStringList sounds() const` and document it as the sorted absolute paths of the wave files. The interface header then needs QStringList and no longer needs the SoundList forward declaration. Application implements it by returning an empty list when m_sounds is null. The fake gains an m_sounds list that it returns. With that, the editor's static override and its `<functional>` include can go, along with the setSoundList calls in the test setups. A test can now fill the fake's m_sounds and check that the editor lists exactly those paths.